Today the serial port component only raises a bare receive event, and every listener then has to call back in to pull the bytes. This makes receiving awkward, and it breaks down when two parties react to the same event, since the first read takes everything. The component should instead deliver each arriving batch of bytes with the signal itself. That includes bytes still waiting when the port fails, which must arrive before the failure is reported. It should match the socket component, which gets the same treatment.

Right now readyRead on the QSerialPort is forwarded straight to receiveEvent, and receivedText() does the readAll on demand. Only whoever calls first gets the bytes. In onError, when bytes are still available, it emits receiveEvent and hopes the receiver drains them before the port is closed. I want the component to do the reading itself. onReadyRead will call readAll and emit received(batch), but only when the batch isn't empty, so listeners never see empty batches. The pull-style receivedText goes away. The error path will call the same onReadyRead, so the last bytes go out through the same signal, and then failed follows. The existing guard is kept: self plus a check that m_port still equals the failing port, because a slot reacting to received may delete or reopen the component. The unused option flag goes too. SocketComponent moves to the same shape in place of dataArrived/readText. Callers in the channels probably need a look.

The tests should pin down that every byte value arrives with zero empty batches, and that a second holder or a port recovering from refused settings receives through the signal. A closed port must emit no batches. On unplug, the last waiting bytes must come before the single failure.